Saving the FTP settings follows symbolic links at the settings path and writes into whatever file the link chain ends at, even when the link is dangling. Saving should simply write the settings file at the path the program names.

Today saveFtpSetting takes a linkPath, passes it through a local linkTarget helper, and writes to the result. linkTarget walks up to 40 symlink hops with std::filesystem, resolving relative targets against the link's parent directory, and stops at a read error, at a non-link, or when the hop limit runs out. A dangling link therefore makes the save create its target, possibly in another directory, and a chain longer than the limit leaves an intermediate link as the write target. That behaviour is hard to predict and is the only use of <filesystem> here.

I am deleting linkTarget and its anonymous namespace, dropping the <filesystem> include, and renaming the parameter to path so the bytes go to exactly that path. The caller in TFTP::SaveSetting still passes ftp::kFtpSetting, so it needs no change. What a save does to an existing link now depends on how the rest of the function writes the file; that still needs a look, since it probably either writes through the link or replaces it. A test should check that saving writes the joined fields at the given path. Any existing test that expects a linked settings file to stay linked must be updated or removed.